Native alerts such as the camera choice and the background notice always speak German, even when the user has picked English in the main page. They should follow the user's chosen language, or the system's when none is chosen. Each alert should take the language in effect at the moment it opens.

Today ScriptedAlerts, the single-threaded test double for Alerts, only records camera choices and notices. The texts come out German no matter what the user picked. The Alerts interface probably gains a language() query that the code building alerts asks when an alert opens. cameraChoiceAlert, for example, now takes a language ("en" means English, any other value German). So the fake has to override language() or it will no longer compile. I keep a plain string member that defaults to "de" and a setLanguage setter. That way existing tests keep their German expectations, and new tests can switch to English between steps.

Changing the language at any time matters. The flow test sets English after choose() but before the UI thread pumps. It expects that alert in English, and a later one in German, which shows the language is read when each alert opens, not when it is queued. The background-notice test should check both languages for the message, informative text and button. The real GTK alerts still need a look so they read the user's choice at the moment each alert is asked.